The scheme label beside the scheme drop-down is squeezed into a fixed slot, 92 pixels wide and 12 pixels tall. Depending on the font, the language or the platform, its text gets clipped or cut off at the bottom. The label should be as wide and as tall as its text needs, and the scheme choice should sit right after it without overlapping. The window's default size should still show the whole scheme choice, and the layout around it should keep working.

Right now `SchemePanel::place` puts `label_` at fixed offsets from R and th. It runs from R to R+92 and from th+5 to th+17, so it is only 12 pixels tall. `choice_` runs from R+94 to R+254 and is 24 tall. None of these numbers look at the label's font or text. A longer translation or a larger system font overflows the 92-pixel slot, and any font taller than 12 pixels loses its descenders. The buttons below use their own fixed offsets and are not the problem here.

I'll measure the label with QFontMetrics on its font. The label's width is its text's horizontal advance plus a little slack, but never less than the old 92. That way the usual layout doesn't move, and a longer text pushes the choice to the right. The choice stays 160 wide, placed 2 pixels after the label. The label's height is `metrics.height()`, and I center it vertically on the 24-pixel choice row instead of using the +5 offset. I'll add a public `width()` that returns the label's width plus the gap and the choice's width. The caller that splits space between the list and the right-hand panel can then ask for the real width. I still need to look at that caller and at the window's default size, so the panel's right edge isn't cut off.

A test should create the window at its default size and check several things. The label's height must be at least the font's height, and its width at least the text's advance. The choice must start to the right of the label's right edge, and its right edge must stay inside the central widget.